The game data tests interfere with each other when run in parallel. The menu test and the 640x480 stage tests all run the game straight from the built game folder. Every 320x200 stage test shares a single copy of that folder. The game writes Options.cfg in the folder it runs from, so concurrent tests read and overwrite each other's options. The current workaround for the shared kivor.cfg (write to a temp file, then rename) only covers part of this. Each test should run in a game folder that no other test touches, so results do not depend on how the tests are scheduled.

Today `carpeta(bool modo320)` returns `ZOLTAM_GAME_DIR` itself for the 640x480 case. For the 320x200 case it builds one shared `data-game-320` folder. That folder holds symlinks to every built file except kivor.cfg and Options.cfg, plus a kivor.cfg in which "x640x480x256" is rewritten to "x320x200x256". Because several processes may build that folder at once, the code tolerates symlink races through an `error_code`. It writes kivor.cfg under a pid-suffixed name and renames it into place. The menu test calls `corre` with `ZOLTAM_GAME_DIR` directly. None of this addresses Options.cfg: the game writes it in whatever directory it runs from. Every 640x480 test therefore writes into the real built folder, and every 320x200 test writes into the one shared copy. That is the cross-talk.

The problem is shared working directories, so the remedy is one directory per test. Adding locking or resetting Options.cfg between runs would not hold up once tests run concurrently. I plan to give `carpeta` a name argument and build `ZOLTAM_BINARY_DIR/data-games/<nombre>`. The function will always produce a folder of links, even for 640x480, with kivor.cfg copied through, and rewritten only when `modo320` is set. Each folder belongs to exactly one test, which makes the race-handling code unnecessary. Symlinks can be created without an error code. kivor.cfg can be written directly, with no temp file or rename. At the start I will call `fs::remove_all` on the folder, so a stale Options.cfg or leftover file from an earlier run cannot leak into the next one. Options.cfg is still skipped when linking, so the game creates its own copy.

The names have to be unique across everything that might run at the same moment. The menu test uses "menus". Each stage case uses `nombre + "_" + modo`, for example FASE3_320x200, so the same stage in the two modes gets two separate folders. If two test instances ever shared a name, they would clash again and each would wipe the other's folder. That is the assumption I need to keep true. If kivor.cfg is missing, the code writes an empty file, the same as before. When modo320 is false, the copied kivor.cfg matches the original byte for byte.

For checking, I will run the data tests in parallel, for instance with ctest -j. The menus and all stage/mode cases should pass regardless of ordering. No Options.cfg should appear in `ZOLTAM_GAME_DIR` afterwards. Each case's folder should contain its own Options.cfg and the right resolution in kivor.cfg.